The engine test for a failed battery save fakes the failure by putting a directory where the temporary save file should go. That only makes opening the file fail. It never shows what happens when the disk fills up partway through a write. We want the test to run out of space in the middle of a real write. It should confirm the cartridge stays loaded, the previous save file is untouched, and no temporary file is left behind.

Right now the test creates a directory named Quest.sav.tmp, expects FreeRom to throw FileError, then deletes that directory by hand before saving again. With that setup the fopen of the temporary file fails at once. The write, flush and close checks never run, and neither does the cleanup that removes a half-written temporary file. A real full disk fails on exactly those checks. The test also cannot show that the temporary file is cleaned up, because it made that path itself and has to remove it.

I want a scoped file size limit, which I'll put in a small test helper, test::FileSizeLimit. Set at 4096 bytes, it lets the temporary file open but stops it growing. The 8192-byte save cannot fit, so the write fails partway, much as on a full disk. The helper probably needs to ignore SIGXFSZ, or the test process gets killed instead of seeing an error. The runner test does the same in its shell prefix with trap '' XFSZ. The limit has to lift at the end of its block, so the second FreeRom can write the file normally.

The test should pin down five things. FreeRom throws FileError. The cartridge is still started with backedMemory[0] at 0x34. Quest.sav still holds 8192 bytes of 0x33. Quest.sav.tmp no longer exists. After the limit is gone, a second FreeRom writes 0x34. Since the replace-file code is moving into a shared helper that the WAV writer will use too, this test now covers that shared error path.